The edges-sequence end-to-end test only checks that two parts land on the cutting plan. It passes even when the plan puts the parts in at their finished sizes and ignores the edge-banding allowance. The test should prove that each sheet holds the cut size. The front should be 4 mm smaller each way. The side should be 1 mm shorter because of ABS 1 on a short edge, and 0.4 mm narrower. A regression in edge deductions would then show up in this test.

Right now the test walks `window->plan().boards` and each board's sheets and sums `sheet.parts.size()`. It then expects a total of 2. That count says nothing about dimensions. If the edge thickness stops being subtracted somewhere between the scanned/edited spec and `CuttingPlanExecute`, the count is still 2 and the test stays green. I want the test to check the actual placed rectangles. Each material holds one part here, so I key a map by `board.board.material` and store the part's length and width.

A `Placement` can be rotated on the sheet. So I swap `rect.width` and `rect.length` when `part.turned` is set, which recovers the part's own length and width and not its orientation on the sheet. I first assert that the map has two entries, so that a missing material fails cleanly before any indexing. Then I pin МДФ to 712×392 and ЛДСП to 719×559.6 using a tight 1e-9 tolerance. The fractional 559.6 is a good check that the thin-edge deductions are applied and not rounded away. This needs `<map>` included. The existing check on `leftOutLabel` stays as it is.